When an export finishes, or is cancelled, the summary dialog reports only how many products were rendered and skipped and the per-preset counts. It says nothing about boxes that will print below the resolution threshold. Users find this out only after printing. The summary should add a short warning paragraph naming those problems, and add nothing when there are none.

At the end of output_all, the summary text is built inline as an argument to message_with_buttons. It is either the cancelled or the complete sentence, filled with written, total and skipped, followed by preset_summary. There is no place to add further text. The controller has no knowledge of calibrations or resolution thresholds, and it should not gain that knowledge. It already takes its collaborators as std::function members, such as selected_products and project_file. So I give it one more hook, summary_warnings, which receives the exported product list and returns a paragraph, or an empty string when there is nothing to warn about. The owner of the resolution logic (probably the main window, which also drives the badge tooltips and the on-canvas marks) fills it in.

I build the summary into a local QString first. Only when the hook is set and returns non-empty text do I append it after a blank line. An unset hook must behave exactly as today. The cancelled path gets the same treatment, since warnings about what was produced still apply. A test should pin three cases: an unset hook, a hook returning empty, and a hook returning text.